The octal-escape decoding of mountinfo fields ("\040" and similar) is only reachable through the mount-point parser. Other code that reads single mountinfo fields, probably for naming volumes, needs exactly the same decoding. It should not duplicate it, and the decoding should be testable on its own.

Today an `unescaped` helper sits in the anonymous namespace next to `isOctal` and `kMaxTableBytes`. It turns the kernel's "\ooo" escapes back into characters, which the kernel uses for space, tab, newline and backslash. `MountPoints::parse` calls it only on the mount point field it slices out of each line, so nothing outside this file can decode a field. Work on file-manager and volume naming probably needs other mountinfo fields decoded the same way, such as a mount source or a volume's folder. Copying the loop would let the two copies drift apart. Adding a richer parse that returns every field would be a larger change than needed.

I will move the helper out of the anonymous namespace and make it a public static member, `decodedField`, declared in the header beside `parse`. `isOctal` and the size limit stay private. `parse` calls the new name, and its output stays the same. The callers that need it still want a look. A test should decode a field containing "\040" and a backslash escape, and check that a plain field comes back unchanged.